The bridge refuses outside messages that carry the core's status document code, but it still lets in messages using the codes of the core's clock and statistics messages. Those codes belong to the core alone, so outside messages carrying them must be refused. The "accept" lines in the configuration must also reject them, with an explanation, and the header comment must describe the new rule.

Right now one constant, kStatusDocumentCode, guards two places. Accepted drops any incoming message with that code. LineParser::Accept refuses an "accept" rule naming it, with the reason "the code of the status document is never taken in". The clock and statistics messages are also the core's own, yet neither check knows about them. A broker could therefore inject a fake clock tick or statistics document, as long as some accept line happened to name that code. I'm replacing the single constant with an IsCoreCode predicate over ZENT_CODE_STATUS_DOCUMENT, ZENT_CODE_CLOCK and ZENT_CODE_STATISTICS. Keeping the three codes in one place means the incoming filter and the config parser cannot drift apart again.

The separate heuristic that rejects MSG_TO_OTHERS payloads which look like a status document stays unchanged. The header comment in this file needs rewording to list all three codes. Tests should check that an accept line for each of the three codes is refused with the new message. They should also check that Accepted returns false for each code, even when a permissive rule exists.